When lettering is repainted on plain paper, soft strokes leave a faint grey outline of the words behind. This happens with blurred scans, enlarged pages or JPEG ringing, where a stroke fades into the paper over a few pixels. The repaint clears the strokes but not the fringe, so a ghost of the old text shows through under any new lettering. The fade should be treated as part of the lettering and repainted back to the paper's own colour.

Right now repaintSmooth builds its mask by growing model.groups.lettering by one cell within area.reach and then clipping it to allowed. Anything the lettering groups did not claim counts as paper. A fade a few levels below the paper is too faint to land in those groups, and one step of growth does not reach past its first pixel. The rest of the fade stays on the page. I could lower the threshold that forms the lettering groups, but that changes classification everywhere, including textured grounds. So I'll extend the mask from the strokes outward instead, a step at a time for a bounded number of steps. At each step a cell is taken only if it touches the mask, is not structure, and stands out of the ground fit by at least a fade level. That level follows the ground's noise with a floor, so grain on newsprint isn't eaten. Because growth starts from the strokes, isolated grain far from any letter can never join the mask. Structure such as panel outlines stays excluded.

The test should build a paper scene with a black caption and a grey halo. Its depth falls off with Chebyshev distance from the strokes, 40, 18, 9, 7 and 5 levels below the paper at one to five pixels out, and the blue channel sits two levels lower still. After repaintLettering with no replacement, every pixel around the box should be within 3 of the paper. The existing tight-caption test still has to show that the outline and paper are untouched.